Several lines in the cache-folder code, and in nearby backup and test code, run longer than the project now wants. They are hard to read in side-by-side review and narrow editors, and they fail the formatter's column limit. Please reflow these lines so the sources fit that limit. Behaviour must not change at all: every message the user sees, including the remove-or-own-it advice and the "Cannot use the cache folder" text, must read exactly as it does today.

The cache-folder code builds its user messages and system calls on single long lines. Four spots go over the limit: the closing advice in `remedy`, the `cannot_use` lambda in `CacheFolder::open`, and both the signature of `CacheFolder::open_subfolder` and its `openat` call with the `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC` flags. This is not a logic problem. The line width was probably tightened in the formatter settings, and these lines were never reflowed, so the same kind of overflow shows up in the backup store and in the swap test.

I will let the formatter do the wrapping instead of hand-editing each spot, so the style stays consistent with its other output. The one place that needs care is the `remedy` string. Wrapping it means splitting the literal into two adjacent literals, "...that only you may " and "write.". The compiler joins adjacent literals, so the text is unchanged, but the trailing space has to stay on the first piece or the message would read "maywrite". The `cannot_use` concatenation only moves a `+` operand onto its own line, and the `openat` call keeps the same arguments, so the binary should be the same.

Other files get the same mechanical pass: `read_record`'s cache check, `linkat` and `renameat` conditions, `prune`'s `fstatat` test, the `restore_backup` no_backup message, and a ternary in the swap test. No test has to change. The existing suite should pass as it is. If any test compares the exact `remedy` or cache-folder text, that test is what catches a lost space. A formatter check in CI, if there is one, should come back clean.